In the damaged-settings test for serialized objects with huge sizes, the declaration of the `dateTime` byte array runs past the line-length limit that the project's formatting expects. It should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean.

The test `SerializedObjectsOfAnyTypeWithHugeSizes` builds a `@DateTime(...)` payload with embedded escapes that claim a size of gigabytes. It reuses that payload in the `[Unread]` section and the `[Position]` section, and next to it goes a `[Tools]` `@ByteArray` with a similar size. Declaring the constant and initialising it on one line makes the line too long for the column limit that the project's formatter probably enforces. The formatter's usual style for an over-long initializer is to put the type and name on one line and begin the next line with `=`. The rest of the file already breaks long concatenations with leading operators, for example the `+` continuation in the `StartsWithDefaultsAndRecovers` call.

This is only a layout change. The string literal has to stay byte-for-byte the same, because the escapes and the `%%` sequence are what make the value look damaged. Splitting the literal itself across two lines would keep the bytes but would read worse, so I wrap at the `=` instead. I leave the call to `StartsWithDefaultsAndRecovers`, the call to `FlushProfile` and the assertions untouched. No new test is needed. The existing test should keep its present behaviour, and running the formatter over the file should now produce no changes.